In the jar editions, the open-process dialog tells its caller only whether the user pressed OK. It writes its choices straight into process settings, and the heat-transfer dialog reports nothing at all. Callers and tests cannot see what was chosen or whether the user cancelled. Both dialogs should report their outcome: the choices or nothing, and OK or not.

Today the port interface's ShowOpenMopProc returns a bool. Its comment says it sets ProcesType, TijdSteri, TijdPast, Pres1, Pres2, ScanFrom and ScanTo on OK. ShowWOInfo returns void, so a caller cannot tell OK from Cancel. The recording test double mirrors this: it forwards to onShowOpenMopProc and returns false when that is unset, and it only calls onShowWOInfo if set. I want the open dialog to return its choices as a std::optional<JarProcessChoice>, empty on Cancel, so the settings are applied by the caller rather than set as a side effect. ShowWOInfo should return true after OK.

The interface defaults become std::nullopt and false. The recording port keeps recording the call names and falls back to those same values when no handler is set. Its handler members probably need their signatures updated in the header. Every caller and every real window implementation must be adapted. Tests should pin down the defaults, that a handler's result is passed through, and that Cancel leaves the settings untouched.